The charset declared in a page's meta tag is honoured only for a few exact spellings. An upper-case GBK label is apparently handled differently from lower-case "gbk". Other standard labels, such as upper-case GB2312, x-gbk, iso-8859-1, latin1 and us-ascii, are probably not mapped the way browsers map them. Labels should resolve case-insensitively to the encodings browsers use, so pages read the same here as in a browser.

The parameterised charset tests pair a fixture page with the text I expect after reading it. The current case name "gbk_in_capitals_through_the_decoder" suggests that "GBK" in capitals is not recognised as the GBK family. It probably falls through to a general decoding path, while lower-case "gbk" is kept as read. The likely cause is that label matching compares spellings exactly and knows only a handful of them. Rather than adding one more special comparison per spelling, I want the label normalised (lower-cased and probably whitespace-trimmed) and looked up in an alias table modelled on the browser Encoding Standard. In that table gb2312, x-gbk and gbk all mean GBK, and iso-8859-1, latin1 and us-ascii all mean windows-1252.

The tests should pin down two things. First, every GBK-family label, in any case, keeps the page as read, so characters only GBK can encode survive. Second, the Latin labels decode as windows-1252, so curly quotes and the euro sign come out as those characters and not as control codes. The existing capitals case gets renamed to "gbk_in_capitals_as_read". I also need fixture pages named gb2312-caps, x-gbk, iso-8859-1, latin1 and us-ascii. The late-declaration case must keep its meaning: a tag after the first 1024 bytes is still ignored.